When a record form refuses to save, the failure notice only gives the fixed text the screen set for it. It never says which fields are at fault. On a long form the user has to hunt for the problems. The notice should name every field that blocked the save, in the order the form lists them, using the labels the user sees.

Right now runSave runs form_.run() and sends the keyboard to the first failing editor. It then calls checkMore, which lets a subclass report its own problems through refuseAt. refuseAt only decides where focus goes and which line is said: it keeps the control that sits highest on the form. If refusedNotice_ is non-empty, that fixed text is the whole message. To name the fields I keep a QStringList refusedNames_ for the save currently running. runSave clears it, fills it with the accessible names of the failing FormField editors, and then calls checkMore. Each refuseAt appends its name once, skipping names that are empty or already listed. So the form's own checks come first, followed by the extra checks in the order they are made. refuseAt gets an optional `what` parameter, which defaults to empty so existing callers still compile. When `what` is empty it falls back to control->accessibleName(). A caller whose control has no useful accessible name can pass something like "Service type".

The list is built from names and not from widgets, because a label is what the user can act on. Editors without an accessible name produce empty strings, so I drop those before joining. If nothing named is left, the notice falls back to refusedNotice_. When refusedNotice_ is empty, no notice is shown at all, same as before. Callers of refuseAt, and the forms whose editors have no accessible names, probably need a look. A test should check that the joined names come out in order without duplicates, that the fallback applies when no names are left, and that no notice appears when refusedNotice_ is empty.